After the mute-group switches are flipped and the flips are undone, the top-bar lights can be wrong. Undoing "group 1 off" should light group 1 again, and jumping back several steps from the history list should leave every switch showing its true state.

At present historyMoved() works out a mute-group light from the step's ActiveMuteGroup record. It lights the group only when image().activeMuteGroup equals it. The image keeps just the group switched on last. So after switching 1 on, 2 on, then 1 off, undoing the last step leaves activeMuteGroup at 2, and switch 1 stays dark even though it is on again. Also, stepHistory() walks several undo or redo steps, but only the last result reaches historyMoved(). Switches flipped by the steps in between never get updated.

I'll have the undo result carry the group it flipped and whether that group ended up on (muteGroup, muteGroupOn). I'll light from that in both places: per step inside the stepHistory() loop, and for the final result in historyMoved(). Control groups keep reading their record from the image. The test clicks 1, 2, 1, presses Ctrl+Z and expects both lit. It then calls stepHistory(2) and expects both dark. EditService needs to fill these fields, and the stale placeholder clause in the header's comment goes.